Editing a row in the lookup grid does not reliably save. When a user presses Modify on an editable column, types into the cell and presses Enter, the typed value may never reach the model before the row is posted. The store keeps the old value and the grid goes back to browsing as if nothing was changed. The wanted outcome is that Enter posts exactly what is in the open cell editor. On a read-only source, the layer's error is shown, the row stays in edit, and Escape drops the change. Tests should cover both cases.

Today TFAdoRejilla::Graba guards against Consultando() and ocupado_, sets ocupado_, and then calls Drejilla->setFocus(). A comment says this is so the open cell editor hands its value over. After that it runs tabla_->Graba() inside modelos::ui::Protege. The plan depends on a focus change making the delegate commit. But when Enter reaches the grid, focus may already be on the grid or move in an order where no focus-out commit happens. In that case the editor's text is still only in the QLineEdit when tabla_->Graba() runs, and the old value is what gets written.

The fix I want does not depend on focus events. RejillaDatos is a QTableView, so it can reach the protected commitData and closeEditor itself. I'll give it a public ConfirmaEditor(). It takes indexWidget(currentIndex()), returns if there is none, calls commitData on that editor, and then closeEditor with QAbstractItemDelegate::NoHint. Graba calls this in place of setFocus(). Committing this way is explicit and doesn't change with the platform's focus rules. The other choice would be a later focus or an event-loop turn in Graba, and that is the same fragile approach as now. NoHint matters because the editor should close without jumping to another cell or reopening one. The declaration goes in the header with a short comment.

Edge cases: if no editor is open, for example when Graba runs in some other way, ConfirmaEditor does nothing, which is right. If the layer rejects the write, as with a read-only Access source, Protege should show the message and the row should stay in edit. I need to check that closing the editor before the failure does not lose the pending row state, so that Escape still returns the grid to browsing with the original Nombre. The editor here is reached through indexWidget, and the tests expect that too. Whether every delegate path opens its editor as an index widget is worth a look.

The tests should pin down two things. First, a new ModificarYGrabar on CentrosTrabajo. Modificar is enabled only on the column whose tag is not 0: column 1 is enabled, column 0 is not. The header shows the given caption. ModificarClick leaves browse mode and disables Aceptar and Navegador. The test selects all in the editor, types "central nueva" and presses Return on the grid. After that the grid is browsing again, Aceptar and Navegador are back, the current row shows "CENTRAL NUEVA", and a direct SELECT on CENTRO '01' returns the same value. The test then restores 'Central València' so later tests still see it.

Second, BorrarEnAccessEsSoloLectura gets an extension. It grants PermisoModificar, edits Nombre, and presses Return. It then expects exactly one message containing "solo lectura" and that the grid is not browsing. After Escape, it expects the grid to be browsing again, still visible, with the name unchanged. The slot declaration is added to PruebaLookup.